The benchmark programs print each figure with its reference-tool comparison, but nothing says whether the figure is good enough. Whoever reads the output has to remember each target, for example how close the 200k-file scan must come to find, or how much memory it may use. Each figure should state its target and whether it holds, in a form scripts can read, while the existing BENCH line keeps its exact form. The scan benchmark should also stop relying on the real program folder. It should run in its isolated place without tripping the window's missing-catalogue warning.

The shared reporting now lets every figure carry a list of goals. Each goal is printed on its own GOAL line, judged on the unrounded value or on the ratio to the reference. A ratio goal without a reference is fatal. Every caller of printBench has to pass goals, and this scan benchmark has three figures. scan_200k gets a ratio goal of at most 1.5 against find. scan_desc_200k, which also ticks cb5 and cb7, gets at most 2.5. scan_200k_rss has no reference tool, so it must take a value goal of below 150 MB rather than a ratio goal, or it would abort. Value goals are in the figure's own unit, here MB.

The second problem is the environment. The code points applicationDirectory at QCoreApplication::applicationDirPath(), which is the build folder. The window warns at its first showing when its folder holds no catalogue. The dialogs are a FailingDialogService, so that warning probably kills the run, or at least makes it depend on whatever lies beside the binary. I could drop a catalogue next to the executable, but the settings and the autorun switch already live in a QTemporaryDir. Moving the program folder there too keeps the run free of side effects. So I create an empty CD.db in the isolated directory with createEmptyCatalogue from the catalogue schema. I then set applicationDirectory to that path with a trailing slash, which means the assignment must come after the temporary directory exists. An empty catalogue matters here because the scan, not any loaded data, should be what is timed.

A check should pin down a few things. The BENCH line stays byte-for-byte in its old form. Each goal yields one GOAL line with "ratio" or the unit, the right operator (<, <= or >=), the limit, and holds or misses. The scan benchmark should start without any dialog when no catalogue sits in the build folder.